A periodic cell whose angles are all 90° but whose vectors do not lie along x, y and z is not yet pinned down as periodic along its own vectors. A typical case is a 20 × 22 × 24 Å box turned 30° about z and typed into the crystal panel's Full control. Analyse > RDF and Ctrl+E should treat it exactly as the same cell lying along the axes. Two oxygens 0.9425 of a apart should be found 1.15 Å apart through the cell face, not 9.5 Å apart. Users who build or import rotated cells need distances and energies that do not depend on how the cell is oriented.

In Full control, with `checkBox_Elaborated` on and the system set to Triclinic, the crystal panel lets the user type all nine components of a, b and c. The cell I care about has right angles, so `gamma()` reads 90. Its vectors are still turned: a has a y component of 10 and b has an x component of −11. Anything that picks orthorhombic wrapping from the angles alone would wrap along x and y. That is probably where such a cell goes wrong. The deciding property has to be `is_rectangular()`, which must be false here because the vectors are not along the axes.

I want a test that goes through the panel itself, not only through `Box::set_vectors`. The panel could re-derive vectors from lengths and angles as the fields are edited, and that would silently put the cell back along the axes. So the test types the nine values one field at a time, each to 17 significant digits. It then asserts that the stored `a().y()` and `b().x()` are still 10 and −11 within 1e-9, that gamma is 90, and that the box is not rectangular. Typing field by field passes through half-edited cells on the way, so the panel has to tolerate those and still end with the typed vectors.

Next comes the physics. I place one oxygen at the origin and another at 0.9425·a. That is 18.85 Å along a, so 1.15 Å back through the face. With `use_model_box()` and atom 0 selected, I call `QV::rdf_histogram` directly rather than going through the menu. That needs `Analyse_calculations.h` included in this test file. The test expects `pairs` to be 2, a count of 2 in bin 11 (the bin starting at 1.1 Å), and zero in every other bin. That pins the nearest image to the turned lattice. A wrap along x and y would put the pair near 9.5 Å instead.

The wrapping code itself still needs a look, to see how it chooses between rectangular and general lattice images. The energy side is covered separately by the menu test. There, rotating the peptide together with its cell must leave the Ctrl+E energy unchanged within the report's six digits, and the RDF must match the NumPy reference.